Decoding a farbfeld image currently opens the file by name again inside the farbfeld reader, separately from wherever the caller opened and checked it. The decoder should read from the one file handle the caller already opened and judged, so the data decoded is exactly the file that was checked. Decoding must stay the same for valid, truncated and non-farbfeld inputs.

Right now read_farbfeld takes a path, calls BufferedFileReader::open on it and reads the header and pixels from that fresh reader. The decode dispatcher is moving libvips formats to loading from a source over the file it already opened and checked. Elsewhere, the open is made non-blocking so that a FIFO returns at once and the caller can refuse anything that is not a regular file. A farbfeld path that reopens by name would skip that check and could read a different file. So read_farbfeld should take a BufferedFileReader& from the caller and read through it. That is simpler than passing a descriptor or keeping both overloads. The header check, the size calculation, g_try_malloc and the short-read handling all stay as they are. Besides the new parameter replacing the open, reader-> becomes reader., and the file_reader.h include goes, probably because the header now provides the type.

One edge case needs care. The header is read from the reader's current position, so the caller must hand the reader over before consuming any bytes. Otherwise the signature check fails on a valid file, and I still need to check the dispatcher's sniffing for this. The caller in image_decode and the declaration in the header both have to change to match. Tests should cover several cases. A valid farbfeld should decode through a reader the caller opened. A file that does not start with the signature should give the same error message. Pixel data that ends early should still be rejected. A FIFO named with a farbfeld extension should be refused promptly rather than hanging.